Loading a large table file (".tbx") uses far more memory than it should. The reader decodes the whole file into text before parsing, so the raw bytes and a decoded copy of roughly twice their size are both held while the table is read. On big files this can exhaust memory or slow loading badly. Tables should be parsed a line at a time, straight from the file's bytes, with the same results as today. Callers that load from bytes also want to learn whether some bytes could not be read in any encoding.

Today TableText works only over a QStringView of fully decoded text. nextLine walks m_pos through it. remainingLines counts lines, the widest line in cells and the total cells by scanning char16_t from m_pos to the end, treating tab as a cell separator and CR, LF or CR LF as a line end. To drop the decoded copy, TableText needs a second source: an os::TextLines over the bytes that decodes one line per call. I keep the QStringView path for loadText and give TableText a pointer to the line source. When that pointer is set, nextLine forwards to it. A byte-backed line only lives until the next call. That matters for readTable, which holds the {Group} line while it skips ahead to {Data}, so I copy it into a QString first.

Counting can't decode everything up front either, or the saving is lost. Tab, CR and LF sit at the same places in the bytes as in the text, so I make the counting loop a template over the character type and run it on either the remaining bytes or the remaining text. This assumes the encodings TextLines handles keep those control characters as single bytes, which I need to confirm against TextLines. On the text path I clamp m_pos to the size before taking mid, so an exhausted reader counts nothing.

I also add release, which lets readTable drop the bytes before finishLoad builds the chart, so the file's bytes are not held while finishLoad builds the chart. loadBytes takes its QByteArray by value and moves it into TextLines. It reports hasErrors through the optional unreadable flag. Tests should load the same table through loadBytes and loadText and check the results match. They should cover CR, LF and CR LF endings, a trailing line with no end, and a file with invalid bytes, where the unreadable flag must come back set.